The header comment on creationTableSiAbsente sends readers to SCHEMA.md for the neutral column types instead of stating them. Someone writing an upgrade step cannot tell from the header which type words are accepted. The comment should list them and say where they are translated.

Today the comment on creationTableSiAbsente describes its input as "Name (Column TYPE, ...)" with "the types of SCHEMA.md". The header itself does not say which words count as a type. Anyone adding a table in an upgrade step has to go and find that document, and it can drift from what the code actually translates. The list probably belongs in Schema.cpp, which turns the neutral words into each backend's types. The comment should name them right there: IDENT, TEXT, BIGINT, INT, MONEY, DOUBLE, BOOL, DATETIME, BLOB.

I also want to point at TablesPrincipales as the model for the notation, since the main tables are written that way already. I'll keep the purpose sentence as it is: the table is one an upgrade step adds, so that the step may run twice. This only touches a comment, so no behaviour and no test change. I still need to check that the nine words match what Schema.cpp really maps, and that TablesPrincipales is the name it uses.